Two statements in the listing builder are not laid out the way the project's formatter expects. One is the static_assert that checks a full listing fits the buffer. The other is the ListPut call for each entry. Running the formatter rewraps them, which adds noise to unrelated changes and may fail a format check. They should match the formatter's output, with no change in behaviour.

The static_assert breaks its long comparison before the `<=` operator, so the second line begins with the operator. In BuildListing, the ListPut call breaks right after `BytesOf(` and then wraps the ListEntryText arguments on their own lines. The formatter configuration probably prefers breaking after binary operators rather than before them. It probably also prefers packing arguments onto the opening line and aligning the continuation under the first argument. So both statements drift from what the tool produces, and anyone who touches this file gets the reflow in their change.

I only move line breaks. I change no tokens, so the compiled code stays the same. The assert keeps its expression: the header size plus MaxListedEntries times ListEntrySize plus TotalLineSize, checked against the ListBuffer size minus one. It also keeps its message. The entry call still passes the name truncated to ListNameLimit, along with the same type, locked and unclosed arguments. No test needs to change. The one thing to confirm is that the formatter reports no further differences for the file afterwards.